The loading screen shows its pictures, but it never shows the loading texts that a load sets, such as "begin loadAct". The overlay already has a loading status control, but nothing writes to it and nothing draws it while a load is running. Players get no feedback on what is loading. The status should show these texts on the loading screen only, and it should appear at once rather than fading in. None of play's overlay (the pointer, the hover label, the held item) should appear there, and play's overlay must look the same afterwards.

At present the overlay dialog creates the loading status with AddText and leaves it empty. The loading frame render draws the pictures and the fade, and nothing else. I need a way to set the status text, which the loading-text hook can call, and a way to draw it from the loading frame. Rendering the whole overlay there would be wrong, because play's controls would come with it: the pointer, the hover label, the hand item. So RenderLoadingStatus first records which controls are visible. It then shows only the kLoadingStatus control and renders the overlay. Afterwards it hides everything and makes visible again only the recorded ones. This keeps the status hidden in play while anything that was showing stays showing. I prefer this to a separate dialog because the control already lives in the overlay, and Render already handles its fonts and layout.

The loading thread's frames pass zero elapsed time. A fontColor that blends in from its starting colour would therefore never become visible. At creation I set the blend's current colour to the Normal state's colour, so the text shows at once.

The glue in the shell takes the device mutex when it sets the text. The loading frame calls the draw only if a GameUI exists. A test should check several things with a null device. With an empty status, a loading frame draws nothing, even while a hover label is set. Once text is set, the loading frame draws something. The status alpha is 255. A play frame draws the same number of calls as before. The hover label is still visible after the loading frame.